With a large library, the import and large removals hold the main thread for long stretches. The search index, the per-track locations and the folder tree are rebuilt there, and the old records are freed there, so the window stops responding. Startup can also stall: when the auto-import folder has moved away from its stored path, finding it again may mean walking many folders. The work per track should happen off the main thread, with only a short final step on it. A slow auto-import restore must not override a folder the user picks in the meantime.

Today `assignLibrary` moves the new list into `m_library`, calls `rebuildSearchIndex`, and through it `rebuildLocations`, all on the main thread. `rebuildLocations` builds the location rows inline from `m_locations` and `m_spareLocations`, then clears the spare list, which frees every stale entry right there. The previous `QList<AudioFile>` is dropped at the end of the assignment. If that was a whole large library being removed, freeing every record is its own long step. `restoreAutoImport` calls `qv::resolveBookmark` synchronously, so a folder that is no longer at its stored path blocks while it is searched for.

The fix has three parts. First, a library change that runs off the main thread: the change function, the search index, the locations and the folder tree all run on a serial thread, and only the assignment comes back to the main thread. Second, a way to hand large values to that thread so they are freed there. Third, an asynchronous resolve of the bookmark for the stored auto-import choice. Before any of that works, the location building has to be a static function that takes the library and the old entries, so it can run anywhere. I split it into `locationsFor` with an optional buffer and an out-parameter for the old entries that no row took over. That keeps `rebuildLocations` reusing its spare buffer.

The class already owns a serial `m_worker`, and using it is the obvious shortcut. I don't take it, because a long duplicate search queued there would hold up every step of an import behind it. So I add a second single-thread pool, `m_preparer`, which also does the freeing. Freeing works by moving the value into a `shared_ptr` that only the job holds, so the last reference dies on that thread. Most deletions are small, so I release off-thread only from `kReleaseOffThreadFrom` records upward. Below that, the hop costs more than it saves.

Concurrency needs care. The preparer copies entries from the search index while the main thread may be changing it. Every change of `m_searchIndex` therefore takes `m_searchIndexChange`, and so does the preparer's copy. Reads on the main thread need no lock, because only the main thread writes. An off-thread change may finish after another assignment has already happened, so `m_libraryGeneration` is bumped in each assignment. The change function must be callable again over the newer library, and when it returns none the library stays as it is. The view model can also disappear while the change is in flight, so the task reports false in that case instead of touching `this`. For auto-import, `m_autoImportChoices` counts the user's choices. A late resolution is armed only if the count has not moved and the object is still alive. A folder still at its stored path is armed at once through `armRestoredAutoImport`.

There is another case: a removal that leaves almost nothing of a large library. The old index then has one entry per old track. It is cheaper to free that index on the preparer and index the few remaining tracks from scratch. That happens under the lock, before `rebuildSearchIndex`. I'm also declaring `forgetTrackBookmarks` for a set of ids. It probably drops the source bookmarks of removed tracks, but how it fits with removal still needs a look.

Tests should pin down several things. An off-thread change assigns the same library, index and locations as the synchronous path. It re-runs over the newer library when an assignment intervenes. It returns false after the view model is destroyed. A user's folder choice made while the bookmark is resolving is not replaced by the restored one. Locations are still reused by position and by id after a removal.